The prolog guard reads too little of what it is handed. If it meets something it does not understand, such as a second byte order mark, a NUL, stray text, a second or garbled DOCTYPE, or a keyword it does not know, it can stop reading and pass the rest to the parser. An XML declaration it cannot read is treated as naming no encoding, so the encoding gets guessed. Its refusals also say too little to act on. The guard should read every legitimate DOCTYPE form in full. It should refuse everything else with a detail that names the line and the reason.

Today the tests for the guard check two things. A plain DOCTYPE, and one with a small subset, are blanked. A handful of unreadable inputs are refused with some non-empty detail. That bar is low. A refusal for the wrong reason passes, and so does one that points nowhere. The inputs that worry me are not covered at all. These are the ones where the guard stops at the first unit it does not know and lets the remainder through: two UTF-8 marks, a UTF-8 mark over UTF-16 text, a UTF-16 mark followed by another U+FEFF, a '<' followed by NUL units, bare text between prolog items, a second DOCTYPE, and a DOCTYPE whose contents are junk.

The encoding side is the sharper problem. DeclaredEncoding scans for "encoding" preceded by a space. It returns empty whenever anything after that fails to match: no '=', an unquoted value, a literal that does not close. Empty means "named none", so encoding=GBK without quotes quietly becomes a guessed encoding. I want it to read the declaration as the sequence of pseudo-attributes it is: version, encoding, standalone, each at most once and in that order. Each needs a leading space, an '=' and a matching quoted value. Anything else is refused with a reason, and the reason is prefixed "the export's XML declaration is not well-formed: ". Refusing is better than falling back, because a wrong encoding produces silently wrong text rather than an error.

On the DOCTYPE side I want one string that holds every form at once. It has a PUBLIC identifier with both quote styles and an internal subset. Inside the subset go a parameter-entity reference, ELEMENT, an ATTLIST whose default literal is '>', NOTATION, a comment, and a processing instruction that ends in "]?>". The string ends with a space before the closing '>'. The blanking test then asserts the whole declaration becomes spaces of the same length. The ask-for-more test uses the same string, so every cut point across all those forms is checked to ask for more rather than decide early. The literal '>' and the "]?>" inside the PI are the edges most likely to end the declaration too soon.

For the refusals, each case carries a fragment of the expected detail. The check becomes a substring match rather than a test for non-empty, and it prints the detail on failure. Fragments keep the tests from hanging on exact wording where that is not the point. Where the line number is the point, I spell it out: "on line 1 is not closed", "on line 2 is not well-formed", "a second DOCTYPE declaration, on line 2", "cannot be read on line 2: it holds a NUL character".

The unclosed-DOCTYPE case needs its input changed. I drop the body after it and end with a newline. With the body appended, the guard would probably now reach the root element inside the subset and call it malformed rather than unclosed. I want this case to pin the "not closed" message. The unclosed-literal case keeps its body, because the open quote swallows everything anyway.

The malformed-DOCTYPE cases cover junk in place of the name, DOCTYPE run into the name without a space, SYSTEMS for SYSTEM, junk inside the subset, and a parameter reference missing its ';'. All should give "is not well-formed". For declarations I check five: encoding given twice, unquoted, mismatched quotes, version after encoding, and an unknown name like charset. Each expected message is the exact reason the new parser gives. The UTF-32 and EBCDIC cases keep their inputs and gain the family name as the fragment they must mention.